The emulated fiscal device's virtual OFD operator only has two states: it either never answers or answers every document at once. That is too coarse to reproduce real behaviour, where tickets come back some time after a document is sent, and it leaves the settle-then-confirm path untested. I want the operator to send each ticket a configurable number of seconds after its document, with "never" kept as a choice. The delay should be settable from the device properties dialog and kept in the saved device config. Factory devices should answer after a short default delay.

Today each emulated device carries a boolean OFDAnswers. The properties dialog exposes it as a checkbox, chkOFDAnswers, the config stores it as "ofdAnswers" with false as the default, and the wizard test helper Wizard::OFDAnswers(deviceId, bool) flips it. In this FN documents test, a receipt stays unconfirmed until the checkbox is ticked. After that, FNGetInfoExchangeStatus reports a MessageCount of zero straight away. Nothing in the model ties a ticket to the document's time. That is why I can't express "the operator answers, but only after a while".

I'm replacing the flag with an integer delay in seconds, OFDTicketDelay, and adding a sentinel emulator::OFDNever for an operator that never answers. I prefer this to keeping the boolean and adding a separate delay field, because a boolean beside a delay invites contradictory states. A single number covers three cases: zero for immediate, OFDNever for never, and anything else for a real wait. In the JSON the key becomes "ofdTicketDelay". It defaults to 2 when missing, and I clamp it with qMax(OFDNever, …) so a garbage negative value falls back to "never". The dialog gets a spin box, seOFDTicketDelay, in place of the checkbox, so this file includes QSpinBox instead of QCheckBox.

The factory default changes meaning. A fresh device now answers after two seconds instead of never. Tests that relied on silence must now say so explicitly. This test starts by setting OFDNever before it writes the receipt. It then moves the clock forward a day through AdvanceClock to show that even a very old document gets no ticket from a silent operator. Every other call site moves as well: the helper becomes Wizard::OFDTicketDelay, OFDAnswers(…, true) becomes a delay of 0, and false becomes OFDNever. The FN OFD page's SetDevice helper now takes the delay. The search page fixture probably needs ResetDevices in both its constructor and its destructor, because configs outlive a test in the same process.

The edge case I care about is the boundary. A ticket must not appear before the delay has passed, and it must appear once the delay has passed. In the test I set the delay to 60 through the dialog and read back 60 from the config. I wind the clock back the day, so that no document is a minute old yet, and expect MessageCount still to equal the number of documents. Then I advance 61 seconds and expect zero. This means the settlement has to compare each document's time against the current emulated clock at the moment of the status query, not at the moment the setting changes.

The test should pin down several things. The factory delay is 2. OFDNever holds tickets back however much time passes. A delay set in the dialog is saved to the config. Tickets arrive only once their delay has passed. After a restart with OFDNever set, the confirmed documents stay confirmed, so FNGetUnconfirmedDocCount still reads zero.